Alarm pop-ups of the same size should cascade: each new one opens one step down and right of the last, on top of the others, so every earlier title bar stays in sight. Today placement also refuses any spot where the new pop-up's own title bar would lie on an open one, so a plain cascade is rejected and pop-ups land much further away. Also, a question the user must answer, such as the synoptic's picture file dialog, should come over the pop-ups, and a pop-up that arrives meanwhile should end up in front of the synoptic once the question is answered.

PopupPlace accepts a candidate only when TitleSeen holds both ways: the open pop-up's title bar stays visible past the new one, and the new one's title bar stays visible past the open one. Because a new pop-up always opens on top, the second condition is meaningless. Worse, for two windows of one size offset by a single step, the new title bar always falls on the old window's body, so the natural cascade is never chosen. I keep only the TitleSeen(c, t, step) check and update the header comment to say the open title bars stay in sight beside or above the new one. The fallback for a screen too full, where only the top-left corners must differ, stays as it is.

The restacking has the same kind of flaw. restack ends by raising QApplication::activeModalWidget over the pop-ups, and the watcher calls keep_in_front for every window event, modal ones included. I make the watcher skip windows whose modality is not NonModal, so opening or answering a question does not trigger a restack, and I drop the final modal raise. A pop-up that opens while a dialog is up then comes over that dialog too, and once the dialog closes it should already be in front of the synoptic.

For tests, I replace the check that a freed place is reused first, which no longer describes the rule, with a cascade check. For size 420 by 180 at base 300,300, the first pop-up lands on base, and the next lands at base plus (step, step). The tiny-screen check keeps its meaning, but its variable becomes corner because first is now used earlier. The live desktop test gets a modal picture dialog scenario. I also pin in the supervision edge case that channel 2 is read and channel 3 is not polled.